The program interface's member listing only reads headers. The `crc_checked` field of each `UnlhaMember` is always 0, and a caller who wants to know whether a member's data is intact has no way to find out short of extracting it. Callers such as a file manager or a verifier want one walk that also decodes each file and checks its length and CRC. They want any failure reported for that member in its `damage` text, and the overall result to say the archive is damaged. The call should also refuse flags it does not recognise, so that later additions stay safe to introduce.

Today `UnlhaListMembers` takes an archive, a callback, a context and an output buffer. It calls `ForgetKeptOutput`, checks for a null archive or callback, and otherwise runs `unlha32::ListMembers` with a lambda. For each `WalkedMember`, the lambda joins `damageBefore` into one newline-separated string, builds an `UnlhaMember` through `MemberStruct`, and stops the walk when the callback returns nonzero. Nothing decodes data, so `crc_checked` stays 0, and the header documents it that way. The need is a data check, and an entry point without a flags word has nowhere to ask for one.

I am going to add a `uint32_t flags` parameter right after `archive`, in both the export and the `UNLHA32_LIST_MEMBERS_FUNCTION` typedef. This breaks the ABI. The alternative is a second entry point, but one call with flags is cleaner and leaves room for later options. Unknown bits are rejected with `kBadCommand` and an error line, so callers can probe for support. The null check stays first, so a null archive still gives the error it gives now.

The walking logic moves into a helper, `ListForCaller`, because it is growing. With the check flag set, the helper lazily creates a `MemberDataCheck` on the archive when the first member arrives, not before the walk. If the archive cannot be opened, the walk reports that once and returns `kCannotOpen`; opening it up front would report it twice. I still need to confirm that `MemberDataCheck`'s constructor does not itself throw or print on a missing file. Its outcome appends its damage text to the header damage, sets `crc_checked` from `checked`, and records that some data was damaged. At the end, the result is worsened with `Worse(result, kDamaged)`, so a cancel or a harder failure is not masked. The existing `try`/`catch` still wraps everything.

Edge cases:
- Directories and members with unknown methods such as `-lhx-` probably come back as not checked with no damage. I need to confirm this in `MemberDataCheck`.
- A member that already has `damageBefore` gets both texts, joined by a newline.
- With flags 0, behaviour must not change: `crc_checked` is 0 and the result is the same as today.

The header comments for `crc_checked`, `damage` and the function need rewording, and the new flag constant needs defining. The C example should pass the flag and print whether the CRC was checked, and every test call gains a flags argument.

Tests should pin down several things:
- A missing archive with the flag still yields `CANNOT_OPEN` and an error line, and the callback is never called.
- An unknown high bit such as `0x80000000` yields `BAD_COMMAND`.
- In an archive with a good file, a file with one data byte flipped, a directory and an unknown method: without the flag the result is success and nothing is checked.
- With the flag: the good file is checked, the flipped file is named in its `damage` and in the output, the result is `DAMAGED`, and the directory and the odd method are left unchecked.